When a parameter compare against the drive is aborted or the drive drops out midway, the compare just stops and the user gets no explanation. The user should be told whether it was aborted or failed, that nothing was compared, and that the drive values shown are still those of the last complete comparison.

Right now Compare_Drive_Parameters calls Read_All and returns false if that fails, with no notice of its own. The read path already has Read_Aborted, Read_Failed and Read_Not_Taken, and it warns with one of the first two plus the not-taken note. The compare has no matching message, so a user who presses Abort or loses the drive sees the dialog close and can't tell if the overview is current. I'll mirror the read path. When Read_All returns false, Tell a Warning built from Read_Aborted or Read_Failed, picked by progress_.Aborted(), plus a new Compare_Not_Done suffix declared next to the other static strings. Reusing the two reason strings keeps the wording consistent, and only the consequence differs.

The test should cover both cases: Cancel clicked partway through the transfer, and the drive reset silently. Each should produce exactly one box with the expected text. I'd like it to also check that every parameter's CompareVal is unchanged, since the message claims that. That needs the stop-halfway watcher shared with the read test.